The film editor's tests open the dialog twice. One run checks that the fields are filled in. A second run, with its own altered record, checks three things: an emptied title is refused, a long actor's name stays on one line, and the "Note" field's tooltip mentions hundredths. That second run ends by typing a new title, so it never proves that a refused save leaves the record intact. I want one pass through the editor to cover all of this and to end by returning exactly the record it was given. The suite should be shorter, and this guarantee matters.

Today the main round-trip test opens `EditFilmRecord` on `sample()`. It checks `Text2`, the disk description combo and the actors text, then clicks `Command8` and compares the result with `sample()`. A separate test, `refusesAnEmptyTitle`, builds its own record with `Actors` set to "Maximiliane Wolkenstein-Trostburg\r\nB". It clears the title, clicks save, checks that the dialog is still visible, checks the tooltip and the first block's line count, then types "Neu" and saves. It asserts one message and `Title == "Neu"`. So the refusal path is only ever followed by a changed title. Nothing shows that a refused save followed by a successful one hands back the original record untouched.

I'll fold the refusal into the round-trip test. The sample's actors gain a trailing "Maximiliane Wolkenstein-Trostburg" line, so the expected plain text becomes "Erste Rolle\nZweite Rolle\nMaximiliane Wolkenstein-Trostburg\n". The long name is then block 2, not the first block, so I check `findBlockByNumber(2).layout()->lineCount()` against 1. The tooltip check on `Text2` moves in unchanged.

For the title, I select all and cut with Ctrl+X, click `Command8`, paste it back with Ctrl+V and click `Command8` again. Because the paste restores the exact title, the existing `QCOMPARE(*result, sample())` covers both checks. The record comes back whole, and the editor did not close on the first click. If it had closed, the result would carry an empty title and the comparison would fail. That makes the explicit `isVisible` check redundant. Typing a replacement title would not give me this, because the result would differ from the sample and I'd be back to checking one field. Cut and paste does depend on a working clipboard in the test environment, which I should confirm on the platform the tests run under. The earlier mouse click to focus the title isn't needed either, since `keyClick` sends straight to the widget.

`MessageRecorder` has to exist before `EditFilmRecord` runs, so I create it just above the call. I then check that `messages.texts.value(0)` contains "Bitte geben Sie einen Titel mit Buchstaben". `value(0)` returns an empty string rather than crashing when nothing was recorded, so a missing message fails cleanly. I give up the exact count of one message. Given the flow, a second message would mean a second refusal, and the final comparison would probably catch that anyway.

Changing `sample()` affects every test in this file that uses it. The cancel-path test only asserts that nothing comes back, so it should be unaffected, but I'll read through the others. Once `refusesAnEmptyTitle` is gone I drop the explicit `QTextLayout` include. The code still calls `layout()->lineCount()`, so I need to confirm the type still arrives through the remaining headers and the file builds.

The same tightening is happening in neighbouring test files. The list window's reload test is folded into the reload-all-data test elsewhere, and several multi-line comparisons are merged. This file should match that style: one scenario per dialog opening, asserting the strongest end state it can.